Our worker threads (tray menu, tray admission, mail popup, update popup, mail delivery) are supposed to carry names visible in debuggers, but no test checks this. The tests need to be able to read thread names as the system reports them, so a missing or wrong name gets caught.

The testkit has file helpers, read_file and write_file, but nothing that looks at threads. Naming lives in the tray menu code through its own name_this_thread, which cuts the name to 15 bytes and calls pthread_setname_np. That helper is moving to a shared place with named constants, so tests can compare against the same constants. What the tests need is the name as the kernel stores it, read back from /proc. For the calling thread that is /proc/thread-self/comm. To find some other thread of the process I walk /proc/self/task and read each comm. The file ends with a newline, which I strip before comparing.

A thread that was just spawned may not have named itself yet. So the lookup retries up to 500 times, 10 ms apart, before it gives up (about 5 s). An error_code keeps a missing /proc from throwing. The header comment should describe both helpers and the wait.